On the web build, a picture name with a real subfolder, such as "Tile/.bmp", gets its '/' escaped to %2F. The browser then asks for a different file than the desktop game would open. Names that stay inside the level's folder should load the same file on both. Names that would climb out of the folder must still have every slash escaped.

Today PercentEncodeName keeps only A-Z, a-z, 0-9 and "-._~" as plain bytes and turns everything else into %XX, '/' included. That keeps a name from climbing out of the level's folder, but it also breaks names that simply sit in a subfolder. The loader now has StaysInItsFolder, which it uses to refuse car pictures whose names lead out. It rejects names that are empty, absolute, start with a backslash, have a drive colon, contain NUL, or have a ".." segment between slashes or backslashes. I can reuse that test here rather than writing a separate web-only rule, so both sides agree on which names count as inside.

My plan is to check the whole name once. If it stays inside, '/' passes through plain; otherwise every slash is escaped as before. I don't want to decide slash by slash, because whether a name is allowed depends on the entire path. A backslash is still escaped either way, since the browser would read a raw one as a slash. The header comment needs updating to match. Tests should pin that "Tile/.bmp" now stays as it is, while "Car1../../x?#%.gif" still comes out with %2F.